A dictionary file that another program or file sync changes while the dictionary is open is lost on the next save. Save writes the in-memory lines over the file as they are, so words added or deleted on another computer vanish without warning. Before writing, save should merge what is on disk now with the edits made here. It should also tell the user when words came from disk. If the file only holds the same bytes again, or the same lines in another encoding, or has been removed, nothing should be merged or reported, and the save should go through as before.

Today WordFile::Load reads the bytes, decodes them, splits them into lines and converts each line out of the stored form. A line that cannot be converted is kept as read, and its index goes into undecoded. Save then calls ReplaceFileContent with encodeFile(lines) and nothing else. It never looks at the file again, so anything written to it after Load is overwritten. With file sync between two computers this quietly drops words.

To merge, I need a base: the lines as they were when last read or written. I keep them in m_base, together with a SHA-1 digest of the file bytes at that time in m_baseDigest. Load clears both first, so a file that fails to load has an empty digest, and sets them once it has decoded. Save sets them again after a successful write, from the exact bytes it wrote. Save already returns early when the file was never loaded. Beyond that, an empty digest makes the merge do nothing.

I compare by content, not by modification time, because a synced copy can carry any timestamp. If the digest on disk equals the base digest, there is nothing to do. If it differs, I decode the disk bytes the same way Load does and run a three-way merge: LineMerge::ThreeWay(m_base, lines, theirs). That keeps my additions and their additions, and honours their deletions.

The decoding loop moves into a decodeLines helper so that Load and the merge share it. Comparing decoded lines rather than raw bytes covers the "same lines in another encoding" case: the digest differs, the merge runs, but it takes nothing from disk, so nothing is reported. A missing, non-regular or unreadable file gives no bytes from readRegularFile. In that case Save writes the lines back whole, which is what it does now.

After a merge, the undecoded indices no longer match the new lines, so I clear them. That probably loses the marks for lines kept as read, which still needs a look. I set m_base and m_baseDigest to the disk version straight away, even before the write. If the write then fails, the next save merges against what is really on disk instead of merging the same changes a second time. I call MergeReport::report with the path and the merge result only when merged.tookAnything(). The header comment on Save should say that lines may hold a merge afterwards and that MergeReport reports it.

Tests should write a file, load it and add a line. They should then change the file underneath and check both what is saved and what is reported. The cases are: the same bytes written again (no report, my line saved); a word added on the other side (both words kept, the added one reported); a word deleted there (the deletion honoured and my addition kept); the same lines as UTF-8 (no report); and the file removed (saved whole, no report).